The View menu always offers Zoom 1x, 2x and 3x, and choosing one, by menu or by Ctrl+digit, grows the window without regard to the screen. On a laptop-sized display the larger zooms make a window bigger than the usable area, and even when a zoom fits, a window placed off centre can end up hanging past the screen edge. Zooms that would not fit the screen the window is on should be greyed out, with the menu saying why, and their keys should do nothing. After any zoom, the window should lie wholly on its screen.

Today each zoom action's triggered handler calls SetZoom unconditionally. SetZoom stores zoom_, clears dragRemainder_ and calls ArrangeControls, which lays out the controls, activates the layout and resizes the window to minimumSizeHint before refreshing the command line. Nothing compares that size with the screen, and nothing moves the window, so its top-left stays put while it grows right and down. That is the whole cause: the window's size follows from the zoom alone, and its position from wherever it happened to be.

I need to know whether a zoom fits before applying it, because applying it and undoing it would flash the window. I can estimate it from the current state: minimumSizeHint at the present zoom, plus the frame the window manager adds (frameGeometry size minus size), plus the growth per step of zoom, which I take as 5 * PictureColumns wide and PictureRows tall, scaled by zoom - zoom_ so it shrinks for smaller zooms too. That goes into a public ZoomFits(int) checked against the screen's availableGeometry, so taskbars and docks count. Zoom 1 always fits, since nothing is smaller, and without a screen I answer true rather than lock the user out. Deriving the size from those constants depends on them really describing the window's growth per step, which is probably how the control-place table uses them; I should confirm that against CreateControls.

The menu then has to reflect this. A ShowZoomChoices method enables each action only if it is the current zoom or fits, and appends ZoomTooLargeSuffix, " (larger than the screen)", to the caption from Zoom1MenuCaption to Zoom3MenuCaption otherwise. The answer changes with the window's zoom and with the screen it is on, so I refresh it after every SetZoom, when the View menu is about to show, when the window is shown, and on QWindow::screenChanged. The window handle only exists reliably once shown, so I connect that signal in a new showEvent override, with Qt::UniqueConnection because showEvent can run many times. Disabled actions should not fire their shortcuts, but I also guard the triggered lambda with ZoomFits and, if it refuses, re-check the action for zoom_ so the exclusive ZoomGroup does not show a zoom that was never applied.

For placement, ArrangeControls calls a new KeepOnScreen after the resize. It clamps the frame's top-left so the frame lies within availableGeometry, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive, and it moves only if the place changed. If the frame is bigger than the area, the outer max keeps the top-left edge visible. It does nothing while the window is hidden or has no screen. The header needs the declarations and a QShowEvent forward declaration, and the constants file needs the suffix.

The test should run on the offscreen platform with several fake screens, 2560 x 1440, 1920 x 1080 and 1366 x 768, expecting 3, 2 and 1 as the largest offered zooms, and skip if those screens are absent. For each it places the window 400, 300 into the available area, checks every action's enabled state and suffix, checks that Ctrl+3 leaves the zoom at 1 where 3x is too large, applies the largest allowed zoom and then waits until the frame lies inside the available geometry.